Before pointing stations at a shared data directory, there is no single way to tell whether it is fit for use. We want a `doctor DIR` subcommand that checks the mount, locking, links, clock, free space and tables together, so problems are caught before users hit them.

The tool dispatches subcommands from the kCommands array. Each Command entry holds a name, a usage string, a one-line description and a handler in qb::tools, for example resetAdminPasswordCommand and locksCommand. Today an admin has to run separate commands and inspect the share by hand to judge whether it is ready, and nothing checks things like clock skew or free space.

I'm adding one "doctor" entry taking DIR, whose description lists what it checks. It is wired to a doctorCommand handler declared in a new ShareDoctor.h and implemented elsewhere, so the dispatcher stays thin like the other entries. Reusing the existing table isn't enough, because no current command covers these checks together. Tests should pin down that "doctor" resolves to the handler, that the help text shows its usage, and that a missing or invalid DIR argument is handled the same way as for the other commands. The ordering of kCommands probably affects help output, so I'm appending the new entry at the end.